The pre-emphasis input stage runs a scalar loop over every block. Each term reuses the previous sample through a running variable, so the compiler cannot turn the loop into vector code, even though the terms do not depend on the recursion. This stage sits on the per-block audio path and should run in vectors like the other hot loops. The results, including the carried-over previous input, must stay bit-identical.

At the moment preEmphasisInputTerms reads MonoTunerData.preEmphasisIn into x1. For each sample it clamps the value to the range -(1 << 28) through (1 << 28) - 1 and multiplies by 4. It then writes b0 * x + b1 * x1 and shifts x into x1. Finally it stores x1 back. The carried x1 is a loop-carried dependency, and that is probably what keeps the loop scalar. The terms themselves only need the current sample and the one before it, so I can take the carry out. I'll pull the clamp-and-scale into a small inline helper, scaledInput. Term 0 uses the stored preEmphasisIn as before. Each later term uses scaledInput of block[i] and of block[i - 1], and the saved state becomes scaledInput of the last sample. Scaling each sample twice costs little next to getting vector execution.

I'll also mark the function with SALTRUN_VECTOR_CLONES from a new include, so the compiler probably emits vector variants. I still need to check what that header defines and that it builds on each target compiler. There are edge cases to watch. The first element must still use the stored state. The stored state must be the scaled, clamped value and not the raw sample. Samples outside the clamp range must give the same result as before. A test should compare the output with the old loop over blocks that include samples beyond ±2^28. It should run across consecutive blocks, to pin down preEmphasisIn continuity and bit-exact terms.